When a client logs in or changes its password, the password bytes stay behind in the session's reused send memory after the front has received them. Copies linger in the work package of the compression layer, in the send cache of the channel layer and in the package the dialog flow publishes from. This holds both for the part of the password member that goes out transformed and for the bytes after it that go out unchanged. Once a login or a password update has been sent, none of those bytes should remain anywhere in the session's send buffers.

A password reaches the session's send path in two ways. The login request is pushed down directly, outside the flows. A password update goes into the dialog flow, and the publish end point sends it from there using its one reused package. Below both, the compression layer codes the request into its own work package, and the channel layer may cache the bytes until the socket takes them. Each of these buffers is kept and reused, so the password bytes probably sit there until something overwrites them.

I don't want to wipe every buffer after every send. That would cost the ordinary traffic work it doesn't need. The package buffer should instead carry a mark that says it holds a secret. A flow that carries passwords can ask to wipe what it releases. Each layer that copies a marked package passes the mark down and clears its own copy once the bytes are written. The channel cache may flush a secret over several writes, or hold an ordinary package behind it. Only its own bytes should go, and caching should go back to normal once the cache is empty. The compression layer has to mark its coded output as well. If the layer below refuses a request, the publish end point still has to wipe it.

The lower-layer tests check each layer separately. At the API level I want one test that drives a real login and a real password update against the test front. It takes the members as the front received them and asks the session whether any of its send buffers still hold those bytes. The login member starts at offset 36 and is 41 bytes long. In the update, the old password starts at offset 27 and the new one at 68.

A password is not stored as one plain run: its first 16 bytes go out transformed and the rest goes in clear. So the test checks the 16-byte block and the 8 bytes behind it as separate cases, for the login and for both update passwords. It needs a test hook on the API that can search the session's send buffers. I use SCOPED_TRACE so a failure names the case.